When the HTTP input is asked to listen at port 0, the system picks a free port, but nobody can find out which one. The actual port should be readable after a successful listen. That way the service can report it, and tests can bind to port 0 instead of probing for a "free" port that may be taken before they use it.

Today HttpInput::Listen creates its own socket, binds it to the requested address and port, and starts listening. It then hands the descriptor to the library as the listen socket. It only remembers the daemon pointer, so a caller that passed port 0 has no idea where it ended up. The tests work around this with FreePort: they open a probe server, read its port, close it, and pass that number on. The port can be grabbed by someone else in that window.

I'll call getsockname on the descriptor right after bind and listen, inside the same failure branch, so an error there reports through BindReason and closes the socket like the others. From the result I'll read sin6_port or sin_port depending on the family, convert it with ntohs, and store it in a port_ member next to daemon_. A const accessor gives it out. When the request names a port, the stored value is just that port. Asking the library for the bound port would also work, but we already own the socket, so reading it directly is simpler. Whatever logs "listening at" probably needs to print this port rather than the requested one. Tests should start two tls:// listeners at port 0, read the ports from the log, check that each gets a port of its own, and check that clients are served at those ports.